Loading a set of VQ7 responses runs one error query for every response that has a message reference. Large response lists therefore load slowly. Each response should get exactly its own stored errors, in stored order, with references that differ only in ASCII case matching. All the errors should be fetched together in a single query.

Today VQ7Responses::LoadResponses gives each new VQ7 the data source, then lets LoadBySQL call VQ7::LoadByRecordSet on each row. That call reads the row and, when the response is stored and has a JuxMsgReference, runs m_errors->Load for that reference. This is an N+1 pattern. I plan to split VQ7 so that LoadRowOnly reads the row and reports whether errors are due. LoadByRecordSet keeps its old behaviour for single loads. The collection then uses the LoadBySQL overload that takes a read callback and collects (reference, errors list) pairs. Afterwards it hands them all to JuxMessageErrors::LoadEach, which issues one query. VQ3Enquiries needs the same treatment.

Edge cases: two responses can share a reference, even spelt in different case, and each must get its own error objects, not shared ones. Responses without errors must end up with empty lists. Loaded errors must not be dirty. The test should store one response with three errors out of code order and a second response with the lower-cased reference. It should then check that both see "E1 one / E2 two / E0 three", that their first items are distinct objects, and that the third response has none.